The documentation for server-backed record storage does not say what a killed process or a power loss leaves in the table. It is also wrong about a write that meets a dropped connection. Users need an accurate, complete description of these failure outcomes to rely on the storage.

The comment says a transaction whose connection dropped is lost, and that its writes give 2 and End gives 2. It does not separate the write that actually met the dropped connection from writes made after it. Since a write is not retried on the new connection (it may have been done), that first write should report 95 like a server that stays away. Only the later writes and End give 2, because the transaction is gone whole. The comment also never states the atomicity guarantee. Each write and each transaction is one server transaction, so a kill leaves the table unchanged or fully changed. Durability across a power loss depends on the server's settings, not on this code.

I am only fixing the comment. I still need to check that the code really returns 95 on the failing write and 2 afterwards. Tests should pin that sequence down for a dropped connection mid-transaction, and also that End writes nothing.